Every textured part (wing halves, fins, fuselages) keeps its texture state as separate loose members: the texture's width and height, whether it has loaded, and an accessor for its RGB bytes. The same group of fields appears on each part type, and anything that reads or resets a texture has to know each one by name. I want each part's texture state held together as one unit, reached the same way on every part. The goal is that loading, failure handling and inspection look the same everywhere. Behaviour must not change: same sizes, same bytes, same error reports.

Today WingSection, VertWingSection and MeshSections each expose xtex, ytex, texture_loaded and textureBytes() directly. The tests lean on all four. In the Qt image converter tests they check power-of-two sizes, the clockwise quarter turn of a wing half, and that a refused file leaves texture_loaded false. The mesh and part tests compare textureBytes() with what the upload recorder was given. The scene test counts which parts ended up loaded. Every part type carries the same four pieces of state, and code that resets a texture, such as the fin test setting texture_loaded back to false before reloading, has to touch the part's own fields.

The cause is simply that the texture never became its own thing. Its dimensions, its loaded flag and its bytes belong together, since they are written together when a load succeeds and cleared together when one fails. The failing-image test expects loaded false, xtex 0 and empty bytes all at once. As separate members on three part classes, that relationship is only kept by convention. I want one member, texture, on each part, holding xtex, ytex, loaded and bytes(). Callers then write half.texture.xtex, fin.texture.bytes() and panel.Left.texture.loaded.

An alternative the code hints at is to keep the loose members and add forwarding accessors, or to give each part a common base class with the fields. Forwarders would leave the duplication in place and double the surface. A base class ties the texture to inheritance when it is really a thing the part owns. A plain member struct is the smallest honest grouping. It also gives one place to put the reset logic the failing-load path needs. I keep the field names xtex and ytex so that texture-coordinate code, probably including texcoord1Get and whatever builds sections from the size, changes only in how it reaches them, not in its arithmetic.

Edge cases need watching. A failed load must still leave xtex at 0 and bytes empty, and a later call to textureMap must try again rather than treat the state as settled. The fin test flips loaded to false by hand and expects a fresh load at the new size, so loaded has to stay writable from outside. setTexture is a method that takes a file path and must not collide with the new member, so I need to check that no existing member is already called texture. Bytes are reached through bytes() returning a const reference to the vector, matching how textureBytes() was used with begin() and size().

Beyond the part classes, everything that reads these fields has to move. That means the texture mapping code in each part, the scene decoding in decodeSceneTextures, the drawing code that hands bytes to the upload, and probably the editor scene view. Each test file touching texture state needs the same mechanical rename: the converter tests, the mesh section tests, the part tests, the editor scene view tests and the scene test. Serialisation or copying of parts may also touch these members and still needs a look.

The tests should not change meaning, only spelling. They should still show that a 300 by 400 image gives a 512 by 256 half and a 256 by 512 fin with 256 × 512 × 3 bytes, and that the half is turned clockwise pixel for pixel. They should still show that large JPEGs cap at 4096 a side, that refused files report the reason and leave loaded false, and that upload calls receive exactly texture.bytes(). If all of these pass unchanged apart from the access path, the regrouping has preserved behaviour.